The viewer benchmark only ever measures a log of exactly one million rows. It regenerates that log on every run and always repeats each filter three times. That tells us nothing about how the service behaves on much larger logs, and ten million rows is where real trouble shows up. A run at that size is also impractical, because the log takes minutes to build and is thrown away afterwards. I want to choose the row count and the number of rounds from the command line, and to keep a generated log so later runs reuse it. The report should also give the best time for the total and for the count-first baseline, plus how many rounds went into it.

Right now kRows and kMarchRows are constexpr, fixed at one million and one hundred thousand. The fill is two long SQL literals, kSqliteFill and kPostgresFill, and both hard-code 999999 and 100000 in their arithmetic. The day case's expected total of 3226 is written out by hand. The outer loop runs three rounds. Every filter other than "day" gets 3 iterations per benchmark. At the end the PostgreSQL table is always dropped, and the SQLite file lives in a QTemporaryDir-style directory. So nothing carries over between runs, and the size cannot change.

I'll turn the counts and the round number into globals that are set before benchmark::Initialize. takeOptions pulls --rows=, --rounds= and --keep out of argv and passes everything else through to Google Benchmark. I clamp rows to between one hundred thousand and one hundred million and round down to a multiple of ten, so each month still holds exactly a tenth. kMarchRows follows from that. The cases can no longer be a const array, because their totals depend on kRows, so makeCases builds them after parsing. The day total comes from dayRows, which uses the same ceiling split of the month into 31 blocks. At one million rows that matches the old 3226.

The generator SQL has to scale too. Rather than patching magic numbers inside two string literals, I'll move the statements into a shared FillStatements(postgres, rows) in the support header. It may have to split the work into several statements so a huge insert doesn't run as one giant transaction. Keeping a log is only safe if I can tell it was made by the same generator at the same size. So I check both the total count and the count for 1998-03-15 against dayRows. If either query fails, for example because the table is missing, I treat it as not kept. With --keep the SQLite file moves to QDir::tempPath, named with the row count so different sizes don't collide. The PostgreSQL table is left in place. BENCH_long is still dropped on every run for both backends, since it is only scratch.

Counts past two billion no longer fit the old rs->integer(0) read, and a count over the kept table must not wrap. So I read the count as text and convert it to long long, and the error message prints %lld. At ten million rows a whole-table filter takes seconds per count, so above one million I drop the per-benchmark iterations to 1. The round count is what the user controls.

The service changes elsewhere are relevant here. Retrieval now starts the exact count beside the first-page read, and a delivery callback is optional. A viewer always sets one, so the benchmarked LogService instances should set onCounted to a no-op to measure the same path a viewer takes. I also widen the report line to print total->best() and before->best(), plus total->runs.size() as the number of rounds. I'll document the PostgreSQL activity count at ten million rows in the header comment. It takes longer than the data source's query timeout, so it fails the way a viewer's would.

To test this, run at the default size and confirm the day total is still 3226 and the generated row check passes. Run with --rows=10000000 --keep twice and confirm the second run prints "took up the kept log" for each backend and skips the fill. Run again with a different --rows and confirm the table is rebuilt rather than reused. Confirm that unknown arguments such as --benchmark_filter still reach Google Benchmark.